The Help menu's "Check For Updates" and "Home Page" commands should tell the user why they cannot go ahead instead of doing nothing. For updates, the user should be asked to save an open project with unsaved changes first. If there is no Internet connection, they should be told so. If no update feed is configured, they should be told that too. For the home page, a missing address and a browser that fails to open should each produce an "Internet Error" message. When the page opens, nothing should be shown. Separately, the main window should create its full set of right-hand views at startup, keeping the tree pane at its standard width.

Right now the two Help commands probably either do nothing or fail without telling the user why. A user who picks them cannot tell a missing setting from a missing connection. Whatever the handlers do, there is also no seam through which a test can see that a browser launch was attempted. Without one, nothing can fake a launch that fails or succeeds, and a test run would really open a browser. That seam is what I need before the home page behaviour can be pinned down at all.

I'll give URL opening its own platform header, next to FileDialog and MessageBox, so the app calls one function to open an address. The scripting side gets two hooks. One queues the result the next open should report. The other records which addresses were asked for. Message boxes already follow this pattern with PushMessageBoxAnswer and MessageBoxes, so tests can use both the same way. The other option is to let the handler call the desktop service directly and skip the failure path in tests. That would leave the error text untested, and the error text is the point of this work.

For Check For Updates, each case needs its own message, and two of them share the "Check For Updates" caption. A modified document asks the user to save before checking, under "Check For Updates". No connection says "Not Connected" and asks the user to connect. A connection with no configured feed says no check can be made. The handler should also log which connection it found, quoting its name, as CJovApp::OnHelpCheckforupdates() does. The test leaves open whether the modified check runs before or after the connection lookup. I'll decide that from the existing handler when I write it.

For the Home Page command, the address comes from the HomePage value in the Services profile section. An empty value gives "No home page address is configured." A failed open reports the quoted address, an error code line and a line saying the desktop could not open it. All of these use "Internet Error" as the caption. Since the platform call only returns success or failure, the code is 0 for now. A successful open must show no message and must record exactly one opened address.

Startup is a separate piece. The frame's splitter should hold all 32 right-hand views from the start, with view 0 current and the only one carrying AFX_IDW_PANE_FIRST as its control ID. The other 31 keep ID 0 and stay hidden. The first splitter section should be exactly CMainFrame::TREE_WIDTH. This probably means the frame has to build every view up front instead of making them on demand. It also needs to expose GetSplitter, GetViewCount, GetCurrentView and GetView if they are not already public.

The tests should drive each Help case through m_pApp->OnCmdMsg after resetting the script state. Each case sets the modified flag, the connection name and the home page. Every case must raise exactly one message box with the exact text and caption. A final run with a successful open should check that no box appears and that OpenedUrls holds only the configured address. The home page value written by the last case carries over into that final run, which is intended. For startup, the test should check the view count, the current index, each view's control ID and the tree width right after the splash shows, before the ready sequence runs.